When a password-protected workbook is opened (an encrypted package inside a compound file, decrypted with the default password), the decrypted contents are always read as an OOXML (xlsx) package. If the encrypted payload is actually a binary workbook (xlsb), or an OpenDocument file, it is read the wrong way or fails. Decrypted packages should be recognised the same way plain zip files are: xlsb read as xlsb, OpenDocument spreadsheets read as such, and other OpenDocument kinds rejected with the usual clear message.

Right now `open_encrypted_package` decrypts the package and hands the bytes straight to `xlsx::Package` through `zip::Archive::open_memory`. Unencrypted zip input takes a different path. It goes through `package_source`, which checks `ods::is_package` and then `xlsb::is_binary_package` before falling back to `xlsx::Package`. So an encrypted xlsb is treated as OOXML, which it is not, and the two routes into a zip package disagree about what the package holds. The cause is just that the encrypted route skips that dispatch.

The simplest fix is to have the encrypted route call `package_source` as well. That function is defined further down the file, after `sniff`, so it is not yet declared where `open_encrypted_package` needs it. I'll move it up above `open_encrypted_package` instead of adding a forward declaration, which keeps the helper next to its first caller. Its body stays exactly as it is. The existing catch of `zip::ZipError` stays in place, so a decrypted blob that isn't a valid zip still gets the "the decrypted package is not a workbook" message. One thing changes with the call: an encrypted OpenDocument package of a non-spreadsheet kind will now produce the `Error` about "an OpenDocument file of another kind" from inside the try. Since that is an `Error` and not a `ZipError`, it passes through the catch unwrapped, which seems right. I still need to check whether the reader constructors can throw `ZipError` during open, which would change the message they produce.

Tests should cover three cases. An encrypted xlsb should open and read its cells correctly. An encrypted xlsx should keep working as before. A decrypted payload that isn't a zip should still report the "not a workbook" error.